Two things make problem sets fail to load today. If a package or catalogue YAML file has a shape the loader doesn't expect, yaml-cpp can throw, and nothing catches it, so the whole program stops instead of refusing that set with a message. Also, a file reached through a symbolic link inside the set is refused as "not listed" in the seal whenever the seal names the link's target, which is what sealing with find -type f produces. Such files should be accepted, and malformed YAML should become an ordinary BadYaml refusal that gives the file and line.

There are two readers for sealed files today. readSealed reads a file whole, for package.yaml, the catalogue and the time-limit file, and returns a small Read struct. checkSealed streams the file through an MD5 hash, for statements and test data, which can be large. Both call checkInside, which refuses any path whose canonical form lies outside canonicalRoot. Both then look the file up in seals by its relative path only. So when the seal lists where a link leads rather than the link's own name, the lookup misses and the loader reports NotSealed. Apart from that, the two functions duplicate the open, read and compare logic almost line for line.

I want a single readSealed that takes an optional QByteArray pointer and an optional digest pointer. When bytes are wanted, it reads everything and hashes exactly those bytes, so what gets parsed is what was digested. Otherwise it streams through hash.addData(&file). The lookup becomes its own step, sealKey. It still refuses EscapingFolder when the canonical path lies outside the root. It tries the relative name first, and if that is missing and the canonical path is known, it tries the canonical path with the root prefix stripped. Only then does it report NotSealed, with the same message as now. If the canonical path is empty, as for a dangling link, the relative key is the only option, and if that name is sealed, the open afterwards reports the file as Unreadable. I could just add the fallback to both existing readers, but that would keep two copies of the same logic that already have to stay in step. One function with pointer arguments keeps the streaming path for tests and removes the Read struct.

The crash comes from yaml-cpp throwing on accessors applied to nodes that are not what the code assumes. I already check the cases I know about: IsNull, IsSequence, IsMap. In describePackage I also tighten the name handling. name.IsScalar() and name.IsMap() now run only after present(name), and scalarOf checks IsDefined before IsScalar. Still, I can't be sure I've found every throwing path. So the parsing of each document moves into its own function, listPackages for the catalogue and describePackage for package.yaml, and each runs inside a small template, guarded. guarded catches YAML::Exception and turns it into a BadYaml refusal, using atLine with the exception's mark and its msg. A try block wrapped around the whole loader would also catch these, but it would lose track of which file was being read. Wrapping each document keeps the path in the message.

One behaviour shifts a little. For a map of names, the title used to come from "en" whenever that entry was a scalar. Now it comes from "en" unless that entry trims to empty, in which case the first entry is used. An empty English title falling back to another language seems better than a blank title.

The callers change to match. readCatalogue and readPackageYaml read the bytes, parse, then hand off to the guarded function. readTimeLimitFile uses the bytes variant. findStatement passes null for both bytes and digest. findTests passes a pointer to test.inputDigest and test.expectedDigest. The digest is written only when the file matches its seal, never on a mismatch.

Tests should cover several cases. A link inside the set whose target, and only the target, is listed in the seal should load. The same link with neither name sealed should give NotSealed. A link leading out of the set should still give EscapingFolder. A file edited after sealing should give DigestMismatch for both the whole-read and the streamed paths. For the crash, package.yaml and catalogue documents with odd shapes, such as a name that is a sequence, keys with wrong types, or a catalogue entry that is a scalar, should come back as BadYaml with a file:line message and never end the process. A name map whose "en" is empty should take the first language.